The thumbnail loader always builds its provider with the provider's default pixel budget, so there is no way to run it with a small budget. I want the loader to accept an optional budget so that a folder larger than the budget can be tested and shown to load through to the end.

Today TThumbnailLoader takes only the view, and Provider() lazily makes a TThumbnailProvider from TDecodePool::Shared() with no budget argument, so it always gets its default. Reaching the over-budget path in a test would then need an impractically large folder. The test comment says a load once asked again, for ever, for a picture dropped past the budget. So the loader's behaviour there needs a test that can hit that limit cheaply.

I'll add a defaulted qint64 budgetBytes to the constructor and keep it in FBudgetBytes. When it is positive, Provider() passes it to the provider constructor that takes a budget. Otherwise it uses the existing one. That way 0 means "the provider's default", and existing callers stay unchanged. A test should set a budget of five pictures over thirty. It should check that the load ends without endless decode waits, that every item is Done, that peak bytes stay within Budget(), that the first items are held, and that the last is psDropped.